When the simulated sign hangs up the line, its symlink stays in place until the PseudoTerminal object is destroyed. An application that reopens the link meanwhile may reach whatever pseudo-terminal next gets the same device number. A hung-up line should behave like an unplugged adapter: the link disappears at once.

Right now hangUp() closes master_ and sets it to -1, and nothing else. The link is only removed in the destructor, after it calls hangUp(), and only when read_symlink(link_) still equals devicePath_. So between a hang-up and destruction, the link points at a device path that no longer belongs to us. The kernel can hand that device number to the next pseudo-terminal that is opened, and an application that reopens the link would silently attach to it. The fix is to move the guarded removal into hangUp(). The destructor already calls hangUp(), so it still cleans up. A second hangUp() finds no link, or a link that is no longer ours, and leaves it alone. The same-target check has to stay, because another simulator may have taken over the path in the meantime.

The header comment on hangUp() needs to say that it removes the link as well. I should also probably check whether any caller reopens or recreates the device after a hang-up and expects the link to still be there. Tests should check three things. After hangUp(), the link no longer exists and opening it fails. A link that has been repointed somewhere else survives both hangUp() and destruction. A double hangUp() is harmless.